The code no longer matches the project's formatting style. In the results table, the nested conditional for the Zlc row is crammed onto one overlong line, and the no-antenna verdict concatenation wraps awkwardly. Bring these lines in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ResultsTable in this file has two spots where the formatter's output differs from the text. The Zlc row chooses among three things in one line: the model result, rod->zlc from RodCharacteristic, or std::nullopt. That line is too long. The neighbouring l'/D row already breaks its conditional across lines. The verdict line joins a tab run, NoAntennaVerdict(source, in.frequency_MHz) and a trailing tab-newline. It breaks after the plus rather than after the assignment. Other files in the project seem to get the same kind of reflow: reordered includes, re-packed initializer lists, rewrapped calls. So this is probably one formatter pass.

I'll only re-lay these lines to match the formatter's output. I won't touch the logic. The conditional keeps its order: model first, then rod, then nullopt. The string pieces and their order stay the same. No test needs to change. The existing tests of the results table should pass unchanged. A formatter check run in check mode is what should confirm the file is clean.